When a run replaces the whole text or a part of it, the recovery record cannot use the result as a starting point until a separate full copy of the text has been written after the run ends. For large documents this repeats a lot of work, and it leaves a gap in which a crash loses the result. The wanted outcome is that recovery has a base for the result as soon as the run finishes.

Today the worker header's RunOutcome carries the filled DocumentLoader, the line count, the run's count and the changed spans, and nothing else. The worker has no way to write anything about the result as it streams it. So recovery only meets the result after the step is added, and then has to create a base for it on its own. The bytes already pass through the sink while the document fills, which makes that the cheap point to copy them. I add a setter, setResultJournal, that the control calls before the start, hold the writer in m_journal, and return it in RunOutcome next to the document so the control can pass it to the recovery keeper just before addStep.

The journal is a shared_ptr because the keeper creates it, the worker writes to it, and the keeper later attaches it to a step. The pointer may be null when there is no recovery slot, so every use needs a guard. A run that stops or fails never builds a RunOutcome, so its half-written journal is only dropped. Whether the keeper then throws the file away still needs a look. fillDocument has to give the sink a copy function that calls appendBase, and it has to seal the journal after sink.finish(). A test should check that a finished run's journal base holds exactly the bytes of the document and is sealed. It should also check that a stopped run produces no outcome.